Texture upload is tied to SDL surfaces. Any caller holding plain pixel bytes, such as the automap, has to wrap them in a temporary SDL surface, handle its failure, and free it afterwards, only for the upload to copy the rows out again. Texture creation should accept decoded pixel data directly.

Today texture_create takes an SDL_Surface*. It reads the depth from surface->format and the size from w and h. Because SDL pads 24-bit rows, it locks the surface and copies each row through the pitch into a packed buffer. It then derives the mask and fully_opaque from that buffer's alpha bytes and uploads the buffer, or halves it level by level for nearest filtering on square pictures. The loader's downscale and the image header are moving to a packed pixel_rows type (w, h, depth, bytes). So I want the texture header to include that type in place of the SDL_Surface forward declaration, and the function to take const pixel_rows&.

Since the rows are already packed, the pitch copy and the locking go away. Level 0 and the mask read straight from pixels.bytes. Only the mipmap chain needs its own buffer, and it halves whichever level is current.

The depth checks for 8, 24 and 32 and the empty-size checks stay as they are. The 8-bit case is described as alpha. I'm not adding a check that bytes.size() matches w*h*bpp; producers are expected to build pixel_rows correctly, and that still needs a look.

Every caller has to change. The automap fills pixel_rows from texel_bytes() instead of SDL_CreateRGBSurfaceFrom. The loader probably hands over its decoded rows, and the other callers still need checking.

A test should pin these down:
- 24- and 32-bit uploads give the right mask and fully_opaque.
- A 32-bit picture with partial alpha is not fully opaque.
- Odd-width 24-bit pictures upload without any pitch skew.
- Unsupported depths and empty sizes return an empty handle.